When the window closes with an edit still pending, the save writes the edited row to the file, but the window keeps the row as it was and treats the list as unsaved. If a later save then fails and the program carries on, the window and the file disagree. After a successful write, the window should show what the file holds: the edit ended as "Bien" ends it, the fix recomputed, and no warning box popping up between two saves.

Today Form_EnregistrerAvantFermeture copies lignes_, puts modificationRetenue_ into that copy and saves it. On success it sets listeEnregistree_ to !modificationRetenue_, so a pending edit leaves the list marked unsaved. The rows and the edit also stay as they are, on the assumption that the window is about to go away. That assumption fails when a later save does not go through and the program keeps running. The file then has the edited row, while lignes_ still has the old one and the edit is still open. I want the successful write to make the written list the window's list. That means marking it saved, clearing modificationRetenue_, assigning the written copy to lignes_, redrawing the row with afficherLigne, leaving edit mode through edition_->quitter(), and recomputing the fix.

I take a copy of the optional first, because resetting it would invalidate anything read through it afterwards. Resetting before the redraw probably also keeps afficherLigne from reapplying the retained edit. I can't reuse calculerPointAstro as it stands, since it calls messageProgramme whenever there is a warning, and a box in the middle of a sequence of saves is unwanted. So the body moves into montrerPointAstro(bool avertir), calculerPointAstro keeps its behaviour by passing true, and the close path passes false. With no pending edit, the method returns true straight after marking the list saved. One edge needs a look: if retenue->first is past the list size, the copy isn't patched but afficherLigne still receives that index. A test should close with a pending edit, make a later save fail, and check the shown row, the saved flag, that edit mode has ended, the updated fix labels, and that no warning box appears.